Restoring a quarantined file does not work yet: the call always fails with "restore is not built yet". Users need to move a quarantined file back to its original place, optionally matching a stored hash. Missing folders on the way back should be recreated. The restore must refuse, with a clear message, to go through any folder on that path that has become a symbolic link, so the file never lands elsewhere.

Today `restore_quarantined_file` just returns a failure. The files module has `create_dir_all` and plain-path helpers, but those resolve paths through the kernel, which follows symbolic links. If I made the folders with `create_dir_all` and then renamed by path, a folder on the way to the original location that is a link, or is swapped for one in between, would send the restored file somewhere else. So I want a descriptor for the target folder, reached without following any link, and then a `renameat` into it.

I'll add a helper to the files module that opens "/" with O_PATH and walks the absolute path one component at a time with `openat`(O_PATH | O_DIRECTORY | O_NOFOLLOW). When asked, it creates a missing component with `mkdirat`, tolerates EEXIST from a race, and reopens. A relative path gets EINVAL. With O_PATH and O_NOFOLLOW, a link component probably opens the link itself and then fails O_DIRECTORY with ENOTDIR rather than ELOOP. So on ENOTDIR or ELOOP I `fstatat` the name with AT_SYMLINK_NOFOLLOW and report ELOOP when it really is a link. Restore maps ELOOP to "Refusing to restore through a symbolic link", and the header documents the messages.

The tests start from a canonical temporary folder, since the walk refuses links there too. They should cover a link as the last component and as a middle one, a missing folder, a regular file, a relative path, and an inode match on success. They should also check that deep missing folders get made, and that a creation request through a link fails and makes nothing under the link's target.